The directory walker treats every disk alike. When it has a thread pool, it sends several workers to read folders ahead and splits a large folder's facts across several threads. On a spinning hard disk this backfires, because parallel readers make the head seek back and forth and the walk gets slower than a single reader would be. What is wanted is a walker that notices when the tree it walks sits on a rotational disk and then uses one read-ahead worker and no help for facts, while the visitor still sees exactly the same walk. Solid-state disks should keep their full parallelism.

Today the walker takes the worker count it is given, or zero when there is no dispatch function, and uses that one number in two places. It sizes the QVDirectoryPrefetcher, and it is passed to every listing.read call as the number of threads that help with a large folder's facts. Nothing looks at the device under the root. On a hard disk the two kinds of parallelism fight over a single head, so the cost is in seeks, not CPU. The extra parallelism that helps on SSDs is what slows the walk on rotational media.

My plan is to keep the caller's request as requestedWorkers_ and pick the effective values once per walk, right after identityOf has given me the root's device. A small chooseConcurrency(device) asks a storage-device helper whether that device is rotational. If it is, workers_ is capped at one and factHelpers_ becomes zero; otherwise both stay at the request. The prefetcher gets factHelpers_ as well, and the listing reads of the root and of folders the walk reads itself use factHelpers_ instead of workers_. I choose per walk rather than in the constructor because the constructor does not know the root, and one walker can walk different trees. Choosing per folder would also catch mount points crossed below the root, but that would make the prefetcher's sizing change in the middle of a walk. The root's device is a reasonable first step. I skip the rotational query entirely when no workers were requested. The header comment needs a sentence saying a rotational disk gets one reader and a folder's facts are read in one go.

The order of events must not depend on any of this, and the existing equivalence test is the guard for that. It checks that a large folder walked serially and in parallel gives the same events. But it ran on a plain temp directory, which might live on a spinning disk on some machines. With the new rule, that would quietly turn the parallel case into a single reader and the test would stop testing what it claims. So I move it onto a tmpfs mounted in the scratch tree, sized at 256m, and skip when the mount is not possible. TempTree's makeFile no longer fits because the paths are under the mount, so I add a small writeFile helper that creates the parent folder and writes a given number of bytes, and I build the tree with plain mkdir, link and symlink. The inner tmpfs at big/mnt stays, now filled through the same helper.

The new test has to prove the switch itself. I mount an ext4 image on a loop device, find its queue/rotational attribute under /sys/dev/block from the major and minor of st_dev, and write 1 and then 0 into it. If the value does not read back (no permission, no sysfs), I skip. The tree is forty small folders plus one folder of exactly parallelFactsThreshold empty files, so the facts path is exercised.

To count what the walker asks of the pool, I use the existing holdTask dispatch, which only queues tasks. That is valid because the walk never waits on a task that has not started. After each walk I record the number of held tasks, then run and clear them. On the rotational pass I expect exactly one task, the single reader. On the solid-state pass, with four workers, I expect more than four tasks, since the fact helpers show up there. The recorded events of the two passes must be equal.

Edge cases I want to keep in mind: a walker with no dispatch function keeps zero workers and never asks about the device. A request below one on a hard disk stays below one because the rotational query is skipped then. If the attribute cannot be read, the storage helper should probably say not rotational, which keeps today's behaviour. That helper still needs a look to confirm it.